When encode_and_decode checks its outputs before starting, it only asks whether a file already exists. A missing or unwritable output folder therefore goes unnoticed until the encoder or frame writer fails part-way through a run. Any output problem should be reported before work begins, and a file left over from an earlier run should still be reported as it is today. Numbered frame names should also follow the same digit width as the other numbered outputs.

At the moment encode_and_decode builds a list of output names: the .mp4 bitstream plus one numbered .bmp per frame, made with numbered_name(base, i). It passes the list to first_existing and raises file_exists if any name is already present. That check ignores every other kind of output problem, such as a missing folder. The other call sites that check outputs now go through output_problem. That call hands back a whole failure, and the folder cases come with it for free. Here I call output_problem as well and throw what it returns. There is one adjustment: this path reports existing files as file_exists, not output_exists, so I rewrite that kind before throwing so callers keep seeing the same failure. The export path does something similar, returning the path for output_exists and throwing anything else.

The frame names also need a fixed width. I take it from numbered_digits(source.count) and pass it, together with ".bmp", to numbered_name, the way the heatmap and numbered_names helpers already do. Tests should cover three things. An existing .mp4 or frame file still fails with file_exists. A missing output folder fails before any encoding starts. The frame names use the padded width for both small and large counts.